Waiting on the child process is handled differently at each place that reaps it, and the handling is inconsistent. Only stopping the child retries when a signal interrupts the wait. Polling for the exit status and cleaning up after a failed start do not retry. A failed stop wait can also record a made-up exit status of 0. Callers should get a status only for a child that has really ended, reported the way a shell would report it (128 plus the signal number for a killed child). A signal arriving during a wait should never be mistaken for the child ending.

Today `Handles` tracks the child with `pid = -1` as a sentinel and tests `pid > 0`. `exitStatus()` calls `waitpid` with `WNOHANG` once and, on a match, converts the status inline. `stop()` kills the child and loops on `EINTR`, but after the loop it converts `status` no matter how the wait ended. If `waitpid` fails for a reason other than `EINTR`, `status` is still the zero it was initialised to, `WIFEXITED(0)` is true, and stop records an exit of 0 for a child whose fate is unknown. The failed-start path calls `waitpid(pid, nullptr, 0)` with no retry at all, so an interrupting signal can leave the child unreaped. The same conversion is copied in two places, and the three call sites each handle interruption in their own way.

I plan to put the wait in one local helper. It retries while `waitpid` fails with `EINTR`, returns nothing unless the call reports this exact pid, and otherwise returns the shell-style status. `WNOHANG` then falls out naturally: "still running" and "wait failed" both come back as nothing, and no status is invented. I also make the pid a `std::optional<pid_t>`, so "have a child" is the presence of a value rather than a comparison with a sentinel. `stop()` records whatever the helper returns and drops the pid. `exitStatus()` stores the helper's result and drops the pid only once a status exists.

One thing needs care. `exitStatus()` now overwrites `status` on every poll while a pid is held. Any status left over from an earlier child is therefore cleared while the new one runs. That is probably what is wanted, but I still need to check how `start` resets the handles. The tests should pin that a stopped child reports exactly 128 + `SIGKILL` (1 on Windows), and that a start which fails because the program is missing leaves `exitStatus()` empty rather than carrying a bogus value.